When a module's content is saved to a file, the caller cannot get a checksum of what was written without reading the file back. It also cannot ask for the file to be flushed before it is kept. Both are wanted so that a download, especially one read in pieces over a flaky link, can be verified and is made durable.

Today SaveContentToFile takes the reader, the path and an optional head pointer, and nothing else. It has two paths. For a known size at or above kOverlapFrom, it hands pieces to a BackgroundWriter. Otherwise it loops over reader.Read into one buffer and calls out.Write. It then commits and returns the byte count. I want a hash of exactly the bytes written and an optional flush before Commit. Adding more positional parameters would get clumsy, so I am gathering them into a SaveOptions struct with head, a Sha256 pointer and a flush flag. An inline overload keeps the old head-only signature, so existing callers stay as they are.

The hashing has to happen where the write happens. In the sequential loop I update the hash after out.Write. In the overlapped path the bytes are written on the writer thread, so BackgroundWriter needs the hash pointer and must update it after each Write in Loop. That keeps the hash in file order and only covers pieces whose write succeeded. Flush goes just before Commit, through the same OutputFile handle that wrote the data. Tests should cover both paths: the digest must equal a SHA-256 of the file, head must behave as before, and the null-options default must write the same file as today.